The dialog helpers source has drifted from the project's formatting rules: some lines run past the formatter's column limit, there is a stray blank line among the standard includes, and its file-local helpers sit in two separate anonymous namespaces. I want it tidied to match the rest of the sources. Separately, giving a dialog its standard frame should only change the frame. Today, if the dialog is already on screen, the helper shows it again itself, so that window appears at a moment the caller did not choose. The caller should decide when the dialog is shown.

Most of this is housekeeping. `saveFileName` has a parameter list, and `placeOnScreen` has two clamp expressions, that run longer than the line limit the formatter enforces elsewhere. The neighbouring sources get the same wrapping for `saveLoadFileCommand` and a few long expressions. I also drop the blank line between `<algorithm>` and `<deque>` so the standard includes form one block. None of this changes behaviour.

The file currently has two anonymous namespaces. The first holds `windowFrameMargins` and related helpers. The second, after `rememberPlace`, holds only `PlaceKeeper`, the event filter that calls `placeOnScreen` on a non-spontaneous Show and `rememberPlace` on a non-spontaneous Hide. I fold `PlaceKeeper` into the first namespace so the local helpers live together. That puts the class ahead of the definitions of `placeOnScreen` and `rememberPlace`. Those are public functions of the namespace and are probably declared in the header, so the calls should still resolve, but I need to confirm that by building. The class body stays exactly as it is.

The one real behaviour change is in `useDialogFrame`. It returns early for frameless windows such as the About box, and for windows whose flags already equal `dialogWindowFlags()`. Otherwise it records `isVisible()`, calls `setWindowFlags`, and shows the widget again if it was visible before. Qt hides a widget when its flags change, so that re-show was a hidden side effect. Only a helper like `keepOnScreen` should tie placement to a Show, and I want the frame helper to do nothing but set flags. I remove the visibility bookkeeping and the `show()` call.

The edge case to watch is a dialog that is already visible when the frame is applied. After this change it stays hidden until its caller shows it. The callers of `useDialogFrame` still need a look to make sure each one applies the frame before showing the dialog, or shows it afterwards itself. I don't expect any to depend on the re-show, but I won't assume it. A dialog with a `PlaceKeeper` still gets a non-spontaneous Hide from the flag change, which records its place through `rememberPlace`. That part is unchanged.

For tests, the formatting edits need nothing new; the existing suite passing is the check. For the frame helper, a test should pin down that `useDialogFrame` never makes a hidden dialog visible. It should also check that a frameless window and a window whose flags already equal `dialogWindowFlags()` keep their flags untouched. The existing file-dialog tests, including `fileDialogsStartAtTheCase`, only get rewrapped, so they cover that `saveFileName` still forwards the folder and the initial name.